The metadata document parser and the preset-list reader each decide on their own what XML they refuse, and they have drifted apart. The main parser rejects document type declarations, entity references and elements nested deeper than the shared limit, each with a clear error message. The preset reader repeats the DTD and nesting checks by hand and never rejects entity references. Every XML document we read, wherever it comes from, should be refused for the same reasons, and parsing of well-formed files must not change, so a future reader cannot quietly skip one of the checks.

Right now MetadataXml::parse reads tokens in one switch. It raises an error on a DTD token. It counts depth up on StartElement and refuses anything deeper than MaxDepth. It counts depth down on EndElement and raises an error on EntityReference. The same switch also records the root name and attributes at depth 1 and each child's attributes at depth 2. parsePresets in the other reader has its own copy. It returns false on a DTD, counts depth against MaxDepth and collects "comment" elements at depth 2, but it lets EntityReference through. The two copies differ because the rule lives in two places.

I'll move the token-level rule into one static member on MetadataXml, readNextSafely(reader, depth). It reads one token and applies the DTD, depth and entity-reference checks with the existing messages. It returns Invalid once the reader has an error, and otherwise the token. A helper that only rejects is the wrong shape, because both callers need the token and the current depth to do their own work. Returning Invalid after an error means a caller that checks for StartElement never acts on the element that went past the limit. That matches the old break before the root was recorded. The depth check stays as it is: increment first, then compare with `> MaxDepth`, so exactly MaxDepth levels still pass. parsePresets stops returning early and relies on `!reader.hasError()` at the end. The loop probably stops because atEnd() turns true once an error is raised, but I should confirm that. The header needs QXmlStreamReader included and a comment saying depth starts at 0.

Tests should cover these cases. A preset file with a DOCTYPE fails. Nesting at exactly MaxDepth parses and one level deeper fails, in both readers. parse keeps its error texts. Valid preset lists still produce the same "comment" entries, and only from depth 2.